The automation fuzzer builds its own lambda that turns an assignment into a parameter id and normalized value by calling the host's Resolve and Error. That duplicates logic the host should own. Automation file reading should take its resolver straight from the offline host, so every caller resolves assignments the same way.

Right now the fuzz entry point grabs OfflineHost through hostfuzz::Host() and wraps Resolve in a local lambda. On failure the lambda copies host.Error() into why and returns false. On success it copies setting.id and setting.normalized out of the ParamSetting. Any other code that parses automation against the host probably repeats this adapter. If Resolve's contract changes, every copy has to be found and fixed. So I'll give OfflineHost a method, AutomationResolver, that returns an Automation::Resolver capturing this, declared next to Resolve. The fuzzer then passes it directly to Automation::Parse.

Capturing this only works because the host outlives the resolver. I'll say so in the header comment. In the fuzzer the host comes from hostfuzz::Host(), which probably hands back a long-lived instance, but that should be checked. Behaviour must not change. A test should confirm that a bad assignment still fails Parse with a non-empty error, and that a valid one yields the same id and normalized value as before.